A model built in memory and then saved does not come out as a model file, because nothing gives it its "MDL9" form type. Reading a file that has a second "RIFF" header inside it silently replaces the file's own form type. Such a file should be refused as damaged, with a message that names the header and where it sits.

The constructor fills each entry in sections_ with its name and parent from kSlots, but leaves slot 0's data empty. Slot 0 is the RIFF section, whose data holds the form type. A fresh MDLObject therefore has no form type to write. Setting that data to "MDL9" in the constructor fixes this. A file that is read in should still overwrite it with whatever the file itself carries.

In readMDLBytes, each tag is looked up with getRIFFSectionIndex. Only a negative slot is refused. So a nested "RIFF" tag maps to slot 0 and writes over sections_[0] as if it were any other section. I want to reject slot 0 right after the lookup, before the size is read. That is clearer than quietly skipping the duplicate. I'll use damaged() and include the offset from numtext::intText(at), the way the other damaged-input cases do.

A test should wrap a second RIFF header inside an otherwise valid file. It should expect error number 100, which damaged() probably raises, and a description that contains "RIFF".